The file browser test that checks Enter answers "No" to the overwrite and delete questions is weak and can hang. Today it answers only the first message box and records its text. If Enter wrongly chose "Yes", a second box (for example an error or follow-up) could appear and nothing would answer it, so the test would block instead of failing. The helper that waits for a window also polls forever when the window never shows up. The test should fail quickly and clearly in both cases, and it should say when Enter led to a further dialog.

Right now `WhenShown` reschedules itself every 10 ms through `QTimer::singleShot` until a visible top-level widget with the given object name appears, and there is no limit. A window that never comes leaves a timer firing forever, and the test waits on whatever modal loop is running. In `EnterAnswersNoToOverwriteAndDelete`, a single `WhenShown("MessageBox", ...)` answers one box with Return, storing its text and whether `No` is the default button. If Return picks Yes and the browser then opens another modal box, nobody presses a key and `c.ask(b)` never returns.

I give `WhenShown` a poll budget, defaulting to 3000, that counts down on each reschedule and stops at zero. That keeps the signature compatible for its other callers, and a missing window now ends as a failed expectation, not a hang. For the purposes test, a one-shot is the wrong tool. I want to answer every box, so I run a repeating `QTimer` every 10 ms. It looks at `QApplication::activeModalWidget()`, casts it with `qobject_cast` so non-message-box modals are skipped, checks the default button only on the first box, records the text, and presses Return. I start it before `c.ask(b)` and stop it afterwards so it can't carry over into the next case. I use `qobject_cast` and not `static_cast` because the active modal widget might be the browser dialog itself.

The assertions then cover several things. At least one box must have appeared, and I use ASSERT so `texts[0]` is never read from an empty list. The first text must be the overwrite or delete question. No must be the default. Exactly one box must have appeared, and if more did, the message shows the last text to explain what Yes caused. The file-content checks stay as they are, proving `keep.kiv` is untouched.